When the control tool logs in to the engine with the default administrator password, it gives no sign of it, and the administrator is not prompted to change it. After a successful login with the default password, the tool should print a warning on stderr.

Today TCtlSession::LoginIfNeeded sends the password through client_.Authorize and then zero-fills the buffer. When the arLoggedIn reply arrives, HandleAuthorize only prints a "logged in" note in verbose mode and runs afterLogin_. The session keeps nothing about which password was used, so by the time the reply comes the plaintext is gone and there is nothing left to check against the default. I need to decide "is this the default?" before the buffer is wiped and remember only that answer. A boolean member, defaultPassword_, does this. It is computed from the password key via IsDefaultPassword and PasswordKeyFromText, which probably come from the engine's password_store header, so the tool and the engine share one definition of "default" and no duplicate lives here.

The warning belongs in the arLoggedIn branch only. A refused login should not print it, and it is emitted regardless of Verbose, using the shared DefaultPasswordWarning text with the "Orlix_ctl: " prefix. The header needs the new field initialised to false. A test should pin down three things. A login with the default password that is accepted produces the warning on stderr. A different password produces no warning. A refused login with the default password produces no warning either.